A bad value in the postprocess configuration is only noticed partway through the stage. For example, a wrong "postprocess.expand.assign-preference" word is found only after purging, selecting and starting the expansion. Each branch also reads the property itself, so a check made before a run cannot share that reading. The stage's properties should be read and checked once, up front, and the run should still print the same lines as today, in the same places.

Right now `read_assign_preference(label)` does two jobs. It reads the property, matches it against a local static table of "random", "large" and "small", and prints "  assign <label> '<word>'" on a match. On anything else it logs the out-of-range error and calls `fatal(1, ...)`. Both expansion branches call it at the point they need it: basic mode with the label "preference", basins mode with "method". Because reading and echoing are fused, I can't move the reading to the start of the stage without also moving the echo line. That would break the log, which places it after "config parameters" inside the chosen branch.

So I split it. `read_assign_preference()` becomes a silent read that either returns the preference or ends the run with the same two messages and exit code 1. A separate echo function takes the label and the preference and prints the same line. It finds the word through the same table, which I move to an anonymous namespace so both functions share one mapping and can't drift apart. The values are distinct, so the echo loop matches exactly one entry.

`expand_basic_branch` now receives the preference and echoes it before calling `expand_basic`. The header declarations, the basins branch and the expansion entry point have to follow, passing the preference from the checked parameters. A test should confirm that each mode still logs the exact "assign preference" or "assign method" line in its old place. It should also confirm that an unknown word still exits with code 1 and the same messages, now probably before any grid work is done.